The CEGUI window path constants that the menu dialogs, the general menu controller, the session controls and the course grid look windows up by currently sit under the menus module, in the menus' own namespace. The same names cover windows that are not really menu-only, such as the playback bar, the session results dialog and the fade background. This makes any UI code outside the menus depend on the menus package just to find a window by its path. I want these window paths to live in a shared place at the UI level. All current callers should keep resolving exactly the same windows.

Today CeguiMenuDialogs includes "ui/menus/MenuWindows.h" and names windows through the menu namespace: menu::kDialogs with "/" plus the dialog type, menu::kFadeBackground in showModal and hideModal, and the BUTTONS child of each dialog type when it subscribes its buttons once in the constructor. GUIGeneral, CeguiSessionControls and CeguiCourseGrid do the same for the home, exit and back buttons, the playback bar, the results windows, the pane and the left and right fades. Several of these are session or general UI windows, yet they are spelled as menu constants. That forces the dependency to run in the wrong direction.

I'm moving the path table to "ui/WindowPaths.h" under a paths namespace, and switching every user to paths::. I considered leaving MenuWindows.h in place and re-exporting from it, or adding a using-alias. Both would keep two names for one thing and hide the coupling instead of removing it. A plain rename of the qualifier is mechanical and easy to check. I keep the constant names the same, such as kDialogs, kFadeBackground and kLeftFade, so every call site changes only its qualifier.

In this file the logic stays the same. showDialog still builds the dialog path as the dialogs root plus "/" plus type. It still logs an error and returns when no dialog of that type exists. The constructor still walks the BUTTONS children of every entry in kDialogTypes. What matters is that the string values are carried over unchanged. If any path differed, getWindow would quietly return null and a dialog, fade or button would just not appear. The old header and any other includes of it still need a look, so nothing keeps referring to menu:: after the move.

A test should confirm that every constant in the new table resolves to an existing window in the loaded layouts. For each dialog type, it should check that the dialog exists and has a BUTTONS child. The fade background should be found and shown by showModal and hidden by hideModal, just as before.